Opening a document window is slower than it should be. Construction waits on the system clipboard to learn whether it holds an image, and that answer comes from whichever application owns the clipboard and can be slow. A document whose colour mode differs from the default also builds its palette grid twice. The window should appear without either delay, and Paste should still become enabled when an image is on the clipboard.

Right now the DocumentWindow constructor calls m_mainCanvas->setClipboard(new editor::SystemClipboard(this)) directly. That probably makes the canvas query canPaste straight away, so building the window blocks on a round trip to the clipboard owner. I'll still create the SystemClipboard in the constructor, since it is parented to the window, but hand it to the canvas through a queued QMetaObject::invokeMethod on this. The query then runs once the event loop picks the window up. Until then the paste action reflects a canvas with no clipboard, so the existing test that compares pasteAction's enabled state with canPaste at open no longer fits. The test should put an image on the clipboard first, then use QTRY_VERIFY to check that Paste becomes enabled once the queued call has run. I'll also assert that cut leaves image/png on the clipboard.

The palette is built in buildLayout with the default mode, and the constructor then calls setColorMode(value.colorMode), which rebuilds every cell for any other mode. Instead I'll give ColorPaletteWidget and SwatchGridWidget a mode constructor argument that defaults to webSafe256, pass m_document->value().colorMode from buildLayout, and drop the later setColorMode call.